On the mouse buttons page, a callout label drawn left of the mouse picture is clipped at the picture's left edge when a function name is long (for example "Clique esquerdo" becomes "Clique…"). Labels should be able to use the free room to the left of the picture, so long names can be read in full.

Today MouseCtrl places its callout points with their (0, 0) at the control's top-left, and ButtonPage::Layout starts the control at the picture's left edge. For a label on the side other than 1, LabelOf widens it leftward only as far as std::max(right - needed, 0), so the control's own edge clips it. There is space to the left of the picture, between it and the function panel, but the control does not cover it. I could shift every button point in the data, but the points should stay relative to the picture. Instead I'll give MouseCtrl a pixel origin that offsets both the drawing and LabelOf. The page then widens the control leftward and sets the origin to the picture's offset inside it.

SetOrigin must relayout and repaint, and it should do nothing when the origin is unchanged. In the ButtonMap test, the clipped left-edge case should come out at full width once the origin is 150. Putting the origin back to zero should clip the same label at x = 0 again. The page test should compare control left plus origin to the picture's top-left, not the control's own corner.